When a HID device's feature transfer or check-out fails, the caller learns why by reading the device's stored last error afterwards. A link worker and the GUI thread can both touch that one slot, so the text read may belong to a different call. Check-out also fails without any reason when the device is already taken or unplugged, so callers show a guessed "Permission denied". Each check-out, set-feature and get-feature call should report its own failure, with the errno and the system's wording, so users see the real cause.

Today `HidDevice::setFeature` and `getFeature` return a bare bool. The reason for a failure goes into `m_lastError` under `m_mutex`, and callers fetch it with `lastError()`. `HidController::checkOut` is also a bool. It writes `m_lastError` (via `std::strerror`) only when `openNode` fails; `openNode` hands back an errno as an int. When checkOut refuses a device that is unplugged, foreign or already checked out, it returns false and leaves the previous text in place. That is why `DeviceLink::takeDevice` falls back to `strerror(EACCES)` when the text is empty, and why `TransferJob` falls back to `EIO`.

The root cause is the side channel itself. The header allows one other thread to call the feature calls and `lastError()`, so the pair "call, then read the error" is not atomic. Another transfer, or a failed check-out on the GUI thread, can overwrite the slot in between. The mutex keeps the string intact but does not tie it to the call that failed. An empty string also carries no meaning: it can mean "no reason recorded" or "a stale reason was cleared".

I want every fallible call to return its own status carrying an errno code and its text. I could keep the bool and add an out-parameter, the way the backend's `open(path, int&)` works today, but that spreads the same ad-hoc pattern further. A `Status`/`Result` type carries both pieces of information and composes through the layers. So `setFeature`, `getFeature`, the private `transfer` template, `openNode` and `checkOut` all return `Status`. `lastError()`, `setLastError` and `m_lastError` go away, and the mutex comment shrinks to cover `m_node` and `m_nodeError`. I keep `m_nodeError` because `transfer` probably still uses it to report why a lazy reopen cannot succeed, though that needs a look.

checkOut needs a reason for every refusal. A null, foreign or unplugged device gives ENODEV, and an already checked-out one gives EBUSY. The ENODEV test has to run before the EBUSY test, because the first condition covers a null pointer and the second dereferences the device. An open failure returns the backend's own error unchanged. The device stays checked in on every failure path. Below this level, the `HidNode` interface and `HidBackend::open` have to stop returning raw ints and null pointers. That means reworking the hidraw node, the fake node and backend, and the DeviceLink callers. The callers can then show `error().text` directly, although `TransferJob` still keeps an EIO fallback in case the text is empty.

Tests should cover the following: a second checkOut on the same device fails with EBUSY; checkOut of an unplugged device fails with ENODEV; a configured open error (for example EACCES) comes back with code and "Permission denied" text while the device remains checked in; and a fake feature error surfaces as the matching text, such as "Broken pipe", from the very call that failed.